When a shape drawn with a slanted outline is exported, the mesh builder's collapsed triangles along its edges end up in the file. These are faces that reuse a corner or whose corners all lie on one line, so they have no area. Other tools treat such faces as broken geometry and may warn about them or clean them up. The OBJ and PLY exports should leave these faces out. Every other face should stay in its original order and winding. The PLY header's face count must match the faces actually written.

Right now the exporters probably write one face for every triangle packet of the object. For the OBJ file, each face's corners are listed as the packet's v[0], v[2], v[1]. The builder emits collapsed triangles along slanted edges, and the screen never shows them because they cover no pixels. The files are different: they carry every triangle, degenerate or not. A diamond outline through (137,241), (257,91), (437,241) and (257,391), given depth with a right click, is enough to produce them.

I could stop the builder from emitting these triangles, but the renderer and the packet layout depend on what it produces now. Changing it would reach much further than this problem needs. Filtering at export is narrower, so I will drop degenerate faces while writing both formats. A face is dropped if two of its indices are equal, or if the cross product of its two edge vectors is zero in every component. I will compute that cross product on the vertex coordinates as 64-bit integers, so there is no floating-point tolerance to tune and no overflow. Checking repeated indices separately is still worthwhile, because it is cheap and makes the intent clear. The vertex list stays the same, so the indices of the surviving faces keep pointing at the same vertices.

PLY puts its "element face N" line in the header, before the faces. That means the count has to come from the filtered faces, either by counting them in a first pass or by collecting them before the header is written. Both formats should use one shared keep-or-drop rule, so the two files can never disagree.

The test builds the diamond shape and runs one frame. It then goes through the object's triangle packets and applies the same rule independently. It expects the kept faces in OBJ winding order (v[0], v[2], v[1]). It first asserts that the emitted count, packet_count minus one, is larger than the kept count, so the test really covers degenerate faces. It then parses the OBJ with tinyobj and compares every face's vertex indices, in order, against the expected list. Finally, it checks that the PLY text contains the matching "element face" line.